The writer is supposed to allocate nothing once `open` has succeeded, as the comment above `write_chunk` promises. Today every chunk flush still touches the heap: the chunk-length header gets a fresh small buffer each time, and the compressed output buffer can grow the first time a full chunk is compressed. Steady-state writing should do no allocation at all, with byte-for-byte identical file output, so the writer stays predictable in latency- or allocation-sensitive programs.

In `write_chunk` I build a temporary `Column` named `lengths`, backed by a `std::vector<uint8_t>(32)`, just to varint-encode `records_.used`, `times_.used` and `values_.used`. That is a heap allocation and free on every chunk, which breaks the no-allocation promise. I could keep a persistent `Column` member for it, but three varints are tiny. A 32-byte stack array with the same 7-bit little-endian continuation encoding inline is simpler. A 64-bit varint takes at most 10 bytes, so three fit in 30. After that I copy the header into `chunk_` first and then the three columns as before. The size sum and the `chunk_` layout do not change, so the output bytes should be identical. I need to check that my inline loop matches what `Column::varint` emits exactly.

The other source is `out_`, which is probably resized by the compressor on the first full chunk. I'll reserve it in `open` at `chunk_.size() + chunk_.size() / 64 + 1024`, which should sit above the worst-case bound of either codec for a full chunk. I still need to confirm that against each codec's bound function. `chunk_` starts at three full columns plus 32, so its guarded resize should never fire. A test should count allocations across many chunk flushes after `open` and expect zero. It should also check that the files written are unchanged.